The names of two internal structures read badly. The type describing a command option and the bundle describing a strip filter both carry a "Spec" suffix. The filter bundle calls its function pointer `filter`, which stutters with the structure's own name. The filter and morphology command files and the shared headers also drift from the project's formatter, so the next format run produces noise in unrelated reviews. I want clearer names and code that matches the formatter's output. Command behaviour, help text and error messages should stay exactly as they are.

Today the command files build their shared option descriptions as `constexpr OptionSpec` values, for example `kKsize`, `kStrip`, `kRaw` and `kStream`, and pass them in the braced list that the `Command` constructor takes. The filter commands pack the library call, its name for messages, the radius and a state-making lambda into a `StripFilterSpec`. They then hand that to `runFilter`. Everything works, but the "Spec" suffix adds nothing. `StripFilterSpec::filter` is a function pointer sitting inside something that is itself called a filter, which makes call sites read oddly.

I'll rename `OptionSpec` to `Option` in the header that declares it and `Command`. That covers the `options` vector, the constructor's `std::initializer_list`, and the return type of `Command::option`. `StripFilterSpec` becomes `FilterKernel` and its `filter` member becomes `run`. The local variables in `runSobel` and `runKernelFilter` change from `spec` to `kernel` to match, as do the parameter names of `runStrips` and `runFilter`. I'd rather rename than add aliases: an alias would leave two names for one thing, and the types are used only inside the project. Every user is a plain source edit.

Because the initialisers are positional aggregates, nothing in this file refers to the `filter` member by name, so the Sobel and box-sum/Laplace construction keeps its meaning. The body of `runStrips`, though, almost certainly reads `spec.filter`, and it has to become `kernel.run`. I still need to check its source file and anything else that names either old type. The morphology file defines its own `kShape`, `kSize`, `kAnchor`, `kStrip` and `kStream` as `OptionSpec` and needs the same rename. So does the help code that loops over `c.options`.

While I'm touching these files, I'll let the formatter lay them out. The shorter type name lets `kKsize` fit on one line. Option lists that mix nested braces and names go one entry per line. Long `kFilterText +` concatenations break after the operator. Calls such as `ruxiScharr_Dx_8u16s_C1R` and `ruxiMorphologyInitAlloc` refill up to the column limit. I'll commit the formatted result so later format runs are quiet. None of this reflowing changes tokens. The adjacent string literals still join at compile time. The Sobel message about each order needing to be below the kernel size keeps its wording, and the bad-size mapping for `ruxiSobelInitAlloc` stays attached to `ruxStatusBadSize`.

The one edge I watch is a reflow that quietly drops a space between two adjacent literals. The description text for Sobel and Scharr, and the files paragraph in the help code, are long multi-literal strings split across lines. I'll compare their joined text before and after. The lambda captures by reference (`[&]`), and the `FilterKernel` values still live in the same function scope as the `runFilter` call. Lifetimes are unchanged.

For tests, behaviour must not move. The build itself proves the rename is complete. Beyond that, I want a check that `derivi help sobel`, `laplace`, `scharr` and the morphology commands print the same usage lines and descriptions as before, since those come straight from the reformatted strings and option tables. A strip-size run of `sobel` against a whole-image run should still give identical output. That exercises `runStrips` through the renamed `run` member.